The end-to-end test that checks the lobby hears of every login attempt runs on the client's real clock. It waits through 200 ms retries until the third try. Tests should be able to run the client faster, so that such waits are shorter and the suite is quicker.

This test starts orvl-lobby with a headless environment and a port where nobody listens. It then waits up to 30 s for "state: 正在登录 (3)". The client retries about every 200 ms, so the wait is spent on real time. The shell scheduler is gaining a time scale read from ORVL_TIME_SCALE. The lobby hands its environment to the client it starts, so I can speed up this test by setting ORVL_TIME_SCALE to "10" in the env map built from Headless(home), not by passing a new lobby flag. I keep the 30 s ceiling, because that is a limit and not an expected duration.

I also reword the comment: the 200 ms interval is now measured on the client's scaled clock. The test still checks that the third try is reported. That shows the lobby keeps getting retry reports when the clock is scaled.